Every replaceable hook, such as the message displayer, the clock, the text measurer, the file chooser and the process list, hand-rolls the same function-local static plus an "installed ? call : fallback" test. The messaging one should use a single shared mechanism like the others, so that the seams behave consistently and the boilerplate stops multiplying.

Today `AfficherMessage` fetches a function-local static `Afficheur` through `afficheur()` and calls it if set, otherwise returning 1. `InstallerAfficheur` assigns into that static. The same pattern is copied across the clock, twips ruler, process list, file chooser, text measurer, monotone source and spreadsheet service. I am switching all of them to the shared `Couture` template from base/Couture.h, keyed on a per-seam tag struct, with `Installer` and `Appeler(fallback, args...)`. For messages, the fallback is a lambda returning 1 with the same three-argument signature, so the observable default stays the same. Where a site still needs the stored object, as in the spreadsheet service, it goes through `installee()`.

Each tag struct must be distinct, or two seams would share storage. A test should pin down three things: with nothing installed, `AfficherMessage` returns 1; after installing, the installed displayer receives the title, the built prompt and the buttons; installing again replaces the previous one.